The main window exposes too much of its insides as public raw pointers. These include the menu, the clip and track export actions, the chart steering, the drive index, and several layout widgets. Tests and other callers reach into these members directly and can rebind or null them. The window should own its controllers and offer only the parts a test needs to drive it as a user would. Those parts should be references that cannot be reseated. The clip-export tests should keep working against that narrower surface.

Today ViewController holds public pointer members: `menu`, `clipExport`, `chartSteering`, `trackExport` and a public `drives` value. The clip-export test fixture uses them. It takes `*w.clipExport` to install its `chooseOptions` hook, triggers `w.menu->exportClip`, polls `w.clipExport->busy()`, asks `w.clipExport->progressDialog()` when cancelling, and connects to the action's `progress` signal through the raw pointer. Any test could assign or null one of those members. The header also still declares widgets that now belong to a separate layout class.

I'm moving the members private and adding accessors instead: `mainMenu()`, `clipExport()`, `chartSteering()` returning references, and a const `driveIndex()`. The one thing tests legitimately swapped, the track export action, gets an explicit `setTrackExport` that hands ownership to the window. Returning references is better than const getters returning pointers, because a reference says the part always exists for the window's lifetime. It also stops callers checking for or storing null.

In this fixture the edits are mechanical. The `chooseOptions` binding already takes a reference, so it just calls `w.clipExport()`. The menu trigger goes through `w.mainMenu().exportClip`. The busy wait and the cancel lambda use the reference. The one spot needing care is `QObject::connect`, which wants a sender and context pointer, so I pass `&w.clipExport()` for both. The same action object keeps disconnecting cleanly when the connection is dropped. The steering end-to-end test gets the same treatment. The tests' behaviour should stay the same: the marked span is written, a refusal explains itself, and cancelling, whether at once or on the first progress signal, leaves no file.